When the chart is zoomed past a size threshold, the main window records the whole chart and replays it wherever it shows. On a large project this costs time and memory that grow with the zoom, and scrolling into a part not yet rendered means replaying the recording again. I want the zoomed chart to hold pixels only around what is on screen. Memory should stay bounded by the view size at any zoom. Small scrolls should show already-drawn pixels, and larger ones should draw just once more. What shows must match the whole chart drawn at that size, pixel for pixel.

Today the chart view takes one of two paths, decided by ChartImage::drawnWhole. A chart of up to 4096 times 4096 pixels in all is drawn straight into a QImage in bands. A larger, zoomed chart is recorded into a QPicture and rendered where it shows, and the ChartImage counts those replays. The view tests pin down that split through renderCount. One test checks that a fitting chart is never replayed. Another checks that scrolling a zoomed chart reuses the rendering and renders once more only when scrolled far. The recording is the problem: it stores every primitive of the whole chart, so its cost follows the zoom and the project, not the screen.

I'll drop the recording and draw only the visible rectangle plus a margin, directly into pixels. The ChartImage stays as large as the whole chart so the scroll area scrolls over it as before. It keeps just one image, placed at an offset, which it exposes as drawnRect and drawnImage. On every paint, the view checks whether the visible rectangle is still inside the drawn rectangle and draws a new area only when it is not, or when a redraw is pending. The margin is half a view on each side, clipped to the image. Scrolls shorter than that cost nothing, and the kept image never exceeds twice the view in width or height. I prefer this to raising the whole-image threshold or tiling the recording. Both still let memory grow with the zoom, and the recording still costs as much again to replay.

For a chart that fits, the visible rectangle is the whole image, so the clipped area is the whole image and it is drawn once. The fits test becomes "drawn once, painting draws nothing more", checked with chartDrawCount rather than renderCount, plus drawnRect equal to the image rect. For the scrolling test, I'll capture the count after the zoom has settled. Five steps of 50 pixels must not draw. A jump of three box widths must draw exactly once. Then I'll scroll to the bottom-right corner. There the margin is clipped on two sides, which is an edge worth exercising, and it must draw once more. After each draw, drawnRect must contain the visible rectangle and stay within twice the viewport in each dimension.

The subtle risk is seams. The chart body still maps the whole chart, but only the area's pixels are drawn, so anything relative to the area's origin or clip could shift lines or text by a pixel. I'll add a test that builds a project dense enough to cross many area edges: forty sloping tasks, and chainage and time grids. It zooms by a drag of two fifths of the box, roughly two and a half times, so the chart is drawn in parts yet small enough to draw whole in the test. It then compares drawnImage against the same rectangle of a whole chart drawn with drawChartOnImage. I'll do that at three scroll positions. The last argument of 1 there probably forces a single band, which removes band seams from the reference. A guard asserts that the drawn area is smaller than the whole chart, so the test cannot pass by quietly drawing everything.

Other edges need handling. An empty visible rectangle, for a hidden or zero-size image, draws nothing. A redraw still pending when a paint arrives is drawn immediately, around what shows. releaseDrawing now clears the image and its offset instead of setting an empty picture.

Beyond this file, ChartImage loses setPicture, picture, drawnWhole and the render counter. The ChartView gains the paint hook and area logic, and the view code no longer needs QPicture or the painter canvas. The benchmark should move to the full-capacity project and report peak memory, since memory is the point of the change. The tests need the chart bands and chart body headers for drawChartOnImage and its view argument.